The pitch/note detector announces notes too readily from runs whose pitch wanders, such as vibrato or a wobbly choir, and from doubtful frames. Short wandering stretches get reported as settled notes when they should not be. Note calls should wait for longer evidence so that fewer notes are wrong.

Today a run may tell its note despite pitch wandering within AgreementCents, provided it does not glide. That means its halves lie within GlideCents, or it turns both up and down at least TurnMargin frames inside the run. WanderingFrames sets how long such a run must be, and it is 20 frames. A second length, DoubtfulFrames at 24, governs how long doubtful material must persist; the lines around it suggest this concerns frames near an octave-up share or between keys. At these lengths a brief wobble, or a brief doubtful stretch, is long enough to count as a note. I am raising both lengths rather than tightening GlideCents, StillCents or the share thresholds, because the cent and share tests seem right and the trouble is how little evidence is needed.

I am setting WanderingFrames to 32 and DoubtfulFrames to 36. That keeps DoubtfulFrames above WanderingFrames, as it is now, and I would guess that ordering matters. UnsureFrames at 7 stays untouched. The cost is latency: a real note with vibrato is now reported later, and a genuine vibrato shorter than 32 frames is no longer named at all. Tests should pin the new boundaries: a wandering run of 31 frames is silent and one of 32 is named, with the same check around 36 for doubtful frames. Existing fixtures or expected outputs tuned to 20 and 24 probably need updating, so they need a look.